When the mirror sends a file without a Content-Length header, the transfer outcome still reports a length: the size the download library passed in its progress reports. Without an announced length, that library treats whatever arrived so far as the whole file, so a connection that drops halfway looks exactly like a complete download. The outcome should carry only the length the mirror actually announced, and report it as unknown when there was none. That way later checks can tell a whole file from a cut one instead of trusting a figure that always matches what arrived.

Today the transfer callback fills `outcome.announcedBytes` from the total in `OnProgress`. The existing test shows this: `OnResponse` gets headers with only Content-Type and retry-after, and the expected 100 comes from `OnProgress(10, 100, ...)`. That total is the library's guess, not the mirror's word. With a Content-Length, the two agree. Without one, the library reports the bytes received so far as the maximum. A broken transfer also returns success, so the recorded length always matches the saved file and no comparison can catch the cut.

I'll take the length from the response headers in `OnResponse`. It is parsed the same way the code already reads retry-after from the raw header block, and `OnProgress` stops touching `announcedBytes`. Keeping the progress figure as a fallback would bring back exactly the false certainty I want to remove, so with no header the value stays 0, meaning unknown. The header name should match regardless of case, since the test already mixes "retry-after" with "Content-Type". A value that won't parse should leave the length unknown rather than produce a guess. `OnProgress` still has to pass on the abort from the progress function, returning E_ABORT when it declines.

The unit test should send Content-Length: 100 and expect 100 right after `OnResponse`. A progress report with a different total, 250, must leave it at 100. A test against the test mirror should cover two cases: in "unsized" mode the whole file arrives with status 200 and a length of 0, and in "unsized-short" mode a transfer cut to half the file also reports 0 with half the bytes saved. The mirror helper needs those two modes, which I still need to check or add. Its `Database` now puts a real body MD5 in the header, probably so that a later step can reject cut files whose length was never announced.